The fuzz harness for the smart-token engine's reply parsing only exercises the vendor-class USB digest rules, and it never reaches several operations. Those are digest init and final, session-key import and RSA export, RSA key generation, external RSA public-key operations, decrypt update, ECC verify and ECC key-pair import. The HID, serial and radio link classes now follow different digest rules. They skip the block-length query, and a final part given as a length without data is sent as zero bytes. The harness should be able to reach both rule sets and these operations, so the new code paths get fuzzed.

Today the harness's FuzzBinding subclasses SKFTokenEngine. It overrides transportPresent, newApduSet and the exchanges so that each exchange is answered from the next chunk of fuzz input. It does not override digestRules, so it always gets the default DigestRules: askBlockLen true and zeroFillFinal false. The HID, serial and radio classes, such as SKFAPI_SKFKey, return {false, true}. Under those rules digestData skips getAlgBlockLen, and digestFinal accepts a null input with a nonzero length and sends that many zero bytes. The fuzzer never takes either branch, and the operation switch stops at case 43, so the new digestFinal path can't be reached at all.

I need to choose between the rule sets from the input without spending another byte. Because room is read as u16 and the operations use it mostly as a size or modulus, I'll use its top bit (0x8000) to set a bindingRules flag on the static FuzzBinding each run. The digestRules override returns DigestRules{false, true} when the flag is set and the defaults otherwise. The flag has to be written before each dispatch, since the binding object is static and shared between runs. I'm mirroring the rule values rather than instantiating the real binding classes, because those need real transports, and the fuzz binding exists to replace the link. The header comment should say what the top bit means.

Next come the new cases, 44 through 52. For digestFinal I pass a null input and room % 64 as the length. That makes the zero-fill path fire under binding rules for any nonzero value, while under the defaults it returns ARGUMENTBAD with nothing sent. A zero length exercises the plain empty final. The remaining cases are importSessionKey, genRSAKeyPair, RSAExportSessionKeyEx, extRSAPubKeyOperation, decryptUpdate, eccVerify, importECCKeyPair and digestInit. They reuse the existing key and pub buffers and the handle, with fixed ids and bit sizes. importECCKeyPair now builds its command data with wiping turned on, and fuzzing it exercises that buffer's teardown after malformed replies. Longer signatures are wrapped onto separate lines for formatting.

The engine's own behaviour is pinned down by the unit tests, not by the fuzzer. On binding links, digestFinal with a null input and length 5 after digestInit must succeed and send "80 BA 00 00 00 00 05 00 00 00 00 00". Its result must equal the SM3 digest of five zero bytes. On the USB links the same call must return ARGUMENTBAD and send nothing. The fuzzer's job is only to reach both branches and the new operations without crashes or out-of-bounds accesses.